The faint bill-of-materials tree on the splash screen sits in the wrong place: it starts near the top of the image and reaches down behind the product name, so it clutters the title. It should be more compact and sit lower, where it reads as a quiet decoration.

In splash() the tree is drawn with a translucent yellow pen. Its root is at (360, 60), there are four children spaced 40 apart at y = 150, and each child has two leaves at y = 220. A translucent white ellipse is drawn at the root afterwards. The vertical span from 60 to 220 probably covers most of the area where the name is painted, which explains why the text looks busy. I don't know the image height or where the name goes, so the exact overlap is an inference that still needs checking against the text drawing code.

I'll keep the same structure and just move and shrink it. The root goes to (400, 168), there are three children 50 apart at y = 208, and the leaves end at y = 248. That makes the tree much shorter and lowers it. With children at 350, 400 and 450, the middle child sits directly under the root at x = 400, so the tree is centred and symmetric. Leaves still fall 12 px either side of each child. Because the ellipse uses `root`, it follows automatically.

Checks:
- The leaf row at 248 must stay inside the image.
- It should not collide with any version or status text drawn near the bottom.

A rendering test could sample pixels to confirm the title area no longer carries the yellow lines.